When the mouse moves over a display, hover tracking yields at most one button over/out event for that display per pass. After that first event the poller clears the display's moved flag and goes on to the next display. When the pointer leaves one button and enters another in a single move, the second event never arrives, so scripts can see an "out" without the matching "over", or the reverse. Each poll should deliver the next pending hover event of the same display until its buttons are exhausted. This must still hold when buttons or displays are removed between polls.

Today step_hover keeps one cursor, hover_cursor, which is the display to look at next. For each display with mouse_moved set, it stores next_display(d) in that cursor, clears the flag and calls button_hover(d, r) once. If that call produces an event, the poller returns it with phase PH_HOVER. On resume it starts at the stored cursor, which is already past the display that produced the event. Any further over/out transitions among that display's buttons are lost, because the flag is cleared and nothing records where the button scan stopped.

The cause is that the resumable state covers the display list but not the button list inside a display. I want the poller to remember which display it is examining in hover_display. A flag, hover_in_buttons, will say that this display's button scan is still open. A ButtonTracking value will hold the scan's own state. From the struct's comments, that state is a cursor for the second pass plus the first hovered button and a pressed button. button_hover gains a resume argument. On resume, if a display is held and its scan is open, I call button_hover(d, r, true) first. If that yields an event I return it for the same display. Otherwise I step to the next display and carry on with the ordinary loop. A fresh display resets the tracking and calls with resume false. I keep this state in the poller rather than in the button module because the poller already owns the resume-across-calls protocol, the PH_START reset, and the unlink fix-ups. The button side reaches the state through poller_button_tracking(). The fallback no_button_hover takes the new argument and still answers false.

A simpler route would have button_hover loop internally and queue several events. But the dispatcher delivers one event per call, and a callback between events can delete buttons or displays. So a queue could hold stale pointers. Scanning step by step with the state in the poller avoids that, provided unlinks repair it.

That gives the edge cases. When a display is unlinked while it is hover_display, I move hover_display to the next display. I clear hover_in_buttons and reset the tracking, so the next display is examined whole, starting with its mouse_moved check, and not resumed mid-scan. The move_cursor handling and the entry-in-hand handling for that display stay as they are. POLL_BUTTONS, already in the list enum, gets its own case. If the unlinked button is the tracking cursor, the cursor advances to the given next. If it is the hovered or pressed button, that pointer drops to null so nothing dangling is compared later. PH_START clears hover_display, hover_in_buttons and the tracking along with the other cursors, and the end of the display loop clears the display and flag as well.

Elsewhere, the button module has to implement the resumable scan against the shared ButtonTracking. It also has to call poller_on_unlink with POLL_BUTTONS when a button leaves its list. That call site probably still needs a look. The layer code now calls button_hooks().layer_gone and layer_replaced around unlinking layers, so the button side can drop buttons tied to a layer before it is freed. Those hooks must end up going through the same unlink path so the tracking stays valid.

Tests should pin down several cases. A single mouse move from one button onto an adjacent one should give an out event and then an over event on consecutive polls for the same display. If a callback deletes the next button to be scanned, the scan should go on with the following one. If it deletes the hovered or pressed button, no stale pointer should be used. If the display under examination is deleted between polls, the next display should be scanned from scratch. After the hover phase ends, a new pass from PH_START should begin with clean tracking.